The window-key comparison pulls in OpenSSL for a single call. I'd like this code to stop depending on OpenSSL. Its behaviour must stay exactly the same, including how long the comparison takes, so the dependency can be dropped from this part of the build.

Today `same_key` returns false when the two views differ in size or are empty. Otherwise it hands the bytes to `CRYPTO_memcmp`, and that one call is the only reason the file includes `<openssl/crypto.h>`. I can't just use `std::memcmp` or `a == b`, because both can stop at the first differing byte. That would make the time taken depend on where the difference lies, and the OpenSSL call does not have that property. So I'll keep the same early return on size or emptiness. After it, I'll XOR each pair of bytes, OR every result into one accumulator and compare that with zero at the end. The accumulator is `volatile` so the optimiser can't turn the loop back into an early exit. A short comment will say why.

Length is still revealed by the early return, exactly as before. Two empty strings still compare false. Tests should check that:
- equal keys match
- keys that differ only in the first byte or only in the last byte do not
- keys of different lengths do not
- empty keys never match

I still need to check whether anything else includes OpenSSL. If nothing does, the build files can stop linking it.